Today a flat pattern can only be produced for the default cut: the chosen quadrants, split at the +x and -x seams, with no seam allowances. Shop users need the development cut at other seam places (the corners c1..c4 or the axes) so that a piece fits the sheet or the welding plan. They also need a cut outline with allowances around the net, and each piece named by its seams. The default choice must still give exactly today's pattern, bit for bit, so existing drawings and tests do not move.

Today the flat pattern is built by flatPattern(sp, pro, TPatternKind). It walks the chosen quadrants, takes each one's outline from its development, adds bend lines and labels per quadrant, and finishes with aimLabels. It knows only the pattern kind, so there is nowhere for seams or allowances to enter. The cutting params now carry Seams and allowances, and the pieces logic in patternNets already lays each piece as one connected net. What is missing is an entry point that takes a TCuttingParams and turns those nets into a TFlatPattern.

I add an overload flatPattern(sp, pro, cutting). When Seams equals kDefaultSeams and there are no allowances, it calls checkCutting and hands off to the existing kind-based overload. That keeps the "bit for bit" promise without relying on patternNets reproducing the old frame exactly. In every other case I map each TPieceNet to a TPatternPiece. Its Quadrants are sorted, because TPatternPiece promises increasing order while the net gives them in ring order. The Outline is the cutOutline of the net when there are allowances, and the net itself otherwise. With allowances I also keep the net in piece.Net so the bend lines can end on it. With non-default seams the piece gets a name, "Деталь i из n", followed by "(шов …)" for a single seam or "(швы …)" for several, decided by whether the seams text has a comma. The name sits at the centre of the net's box. Box and Crossing come from the outlines actually drawn, with Crossing set whenever an outline is not a simple polygon. Bends and labels are copied over from the nets, and aimLabels runs last as before.

Tests should pin down three things. First, the default cutting must equal the old overload exactly. Second, with non-default seams the piece names and their singular or plural form must be right. Third, with allowances the Outline must enclose the Net and the box must follow the cut outline. Callers such as drawing or export still need a look to see whether they show Name and Net.